The variable report allocates a fresh vector of names every time it asks a symbol set for its sorted contents, and it does this once for every definition and once more for the code outside definitions. On large documents these per-definition allocations add up. The report should reuse its working storage across definitions, the same way its other scratch lists already do, and its output should stay exactly the same.

TSymbolSet::Sorted() builds a new std::vector<std::string_view> on each call, reserving names_.size(), filling it and stable-sorting it with CompareText. TReportBuilder calls it per definition in Definition() and once for the outside names. The builder already keeps scratch lists such as undeclared_ and globals_ so it can skip an allocation per definition, but the sorted list is still a fresh local. I'll change Sorted to fill a caller-supplied vector: it clears the vector, pushes the names, and sorts. Clearing keeps the capacity. I considered returning a cached member, but an out-parameter leaves ownership and reuse with the caller and needs no extra state in the set. The views point into the set's own copies, so they stay valid only until the set changes. The header comment must say so and stop saying the names view the code lines.

In the builder, the member now called symbols_ becomes body_. symbols_ then becomes the reused sorted list, filled from body_ and from outside_, and Contains lookups go through body_. The two ExtractSymbolSet overloads keep their results and just use a local vector. The sort is stable, and the comment notes that names equal after upper-casing never both sit in the set. A test should check that sorted output is unchanged and that calling Sorted on a non-empty vector replaces its contents rather than appending.